The screenshot tool does not capture the new fiscal settings page with its identifiers read from the printer, and it does not capture the fiscal summary dialog at all. A complete set of screens should include that page filled in from the device and the summary of what the printer holds, in both view mode and confirm mode. If the printer's configuration cannot be read, the run should report it clearly and exit with a failure status.

Right now `readFromPrinter` walks the `kReadButtons` table and presses each read button on its page. The table covers pages 301, 305 and 302, so nothing on the new fiscal settings page gets filled before it is saved. That page is probably page 300, and buttons 1114 and 1116 are probably its DKP and IČ DPH read buttons. I still need to check those numbers against its layout constants. Adding two entries to the table is cheaper than writing a separate read path, and it keeps every page going through the same loop. `takeScreens` ends after the news box, which it never hides. The about box is hidden after its save, so I hide the news box the same way before more dialogs open over the window.

The summary dialog needs a `ConfigurationSet`. Building one by hand would show invented data, so I run job 29 and take the set with `jobDataAs`. I only build the dialogs when `jobSucceeded()` reports success. I create `FiscalSummaryDialog` twice, once with `SummaryMode::View` and once with `SummaryMode::Confirm`. Each is saved as "fiscal-summary-view" or "fiscal-summary-confirm" and then hidden. If the read fails, I write a message to stderr and set `ok` to false, so the exit code is 1. Without that, a missing screen would go unnoticed. A test should check that a run against a printer produces both summary files and that a failed configuration read gives a nonzero exit.